The Linux and Windows file backends each carry their own copy of the same write buffering: a 64 KiB buffer, a fill count, a remembered cause of an earlier failed write, the copy-and-drain loop in `plat_file_write`, and the ordering of checks in `plat_file_close`. The copies have to stay identical by hand, and any fix to one can silently miss the other. I want the buffering and failure-ordering rules to live in one place that both backends share. The platform-specific part, getting bytes onto disk, should remain per backend. Observable behaviour must not change on either platform.

Today each backend's `plat_file` struct holds `used`, `cause` and a `FILE_BUFFER`-sized byte array of 65536. `plat_file_write` works in four steps. First it asks `planned_failure(PLAT_FILE_WRITE)`, and if that reports a failure it stores it in `cause` and returns it. Next, if a previous failure is already recorded, it returns that. Otherwise it copies the input in pieces that fit the remaining room, and calls `drain` whenever the buffer becomes exactly full. If that drain fails, it returns the stored cause. `plat_file_close` checks the planned close failure first, then the stored cause, and only if both are clear does it drain the remainder. After that it does fsync or FlushFileBuffers, and then closes. Apart from the handle type and the system call inside `drain`, the two files are line-for-line the same logic.

The only part that truly differs is `drain`, so that is the piece I keep per platform. The buffer state and the add/flush logic move into a shared `file_buffer` type with two helpers, `file_buffer_add` and `file_buffer_flush`. Each helper takes the planned-failure result, a drain callback and an opaque context. I pass the planned failure in as a value rather than having the shared code call `planned_failure` itself. That way each backend still decides which operation it is asking about, and the shared code does not need to know about the fault-injection hooks. `drain` becomes a `void *` callback that casts back to `plat_file`, so it can still reach the handle or descriptor as well as `buffer.bytes`, `buffer.used` and `buffer.cause`. A shared base struct with per-platform macros would also remove the duplication. A callback keeps it plain, though, and keeps the system calls out of the shared code.

The details that must survive the move are these. A planned write failure is stored as the sticky cause, so later writes and the close return it. A planned close failure is returned but, as far as I can tell, not stored. The stored cause takes priority over draining at close. A drain is triggered only when `used` reaches the full buffer size, not before. A zero-length write returns any planned or stored failure, and otherwise returns OK without touching the buffer. Drain failures set `buffer.cause` inside `drain` itself, so the shared add path should probably return that stored value, as the old loop did. Close in each backend still goes on to sync only if the flush returned OK, and then closes the handle, and that tail stays per platform.

Beyond both backends' struct, `drain`, write and close, the initialisation in `plat_file_create_beside` has to set `buffer.used` and `buffer.cause` through the new member. The local `FILE_BUFFER` enum constant goes away, and the shared header has to keep the capacity at 65536. Whether the `<cstring>` includes are still needed in the backends is worth a look.

A test should cover several cases: writes that cross the 64 KiB boundary, including one exactly filling the buffer; a failed drain becoming sticky for later writes and for close; a planned write failure being remembered at close; a planned close failure skipping the final drain; and identical results on both backends.